Subscriptions whose topic holds "+" or "#" anywhere are dropped today. That also throws away whole-level wildcards such as "SHSE.+" or "+.600000", which MQTT accepts and which users want to subscribe to. At the same time, some topics still get through that the broker will not take: ones with control characters, with Unicode non-characters, or with a wildcard in the wrong place. The broker closes the connection on such a filter, and every reconnect sends it again, so one bad symbol takes the whole feed down. A subscription should be dropped, with an ERROR line, exactly when its topic is not a valid MQTT topic filter.

`usable_topic` runs three checks in order and logs its own ERROR line for each. First it rejects a topic longer than `CSubscribeManage::kMaxTopicLength`. Then it rejects any topic in which `find_first_of("+#")` finds a wildcard character. Last it rejects a topic that fails `is_valid_utf8`. The wildcard rule is too strict: "pb/data.api.Tick/SHSE/+" is a legal filter, and it is dropped. The other rules are too loose: MQTT also forbids the control characters U+0001–U+001F and U+007F–U+009F and the non-characters, and it forbids "+" or "#" sharing a level with other text, and "#" anywhere but the last level. Anything that slips through closes the connection, and the book replays it on every connect.

I want the rules in one function that returns the reason a topic is not usable, or an empty string when it is. `usable_topic` then builds the single log message from that reason and keeps its current prefix. This keeps the ERROR text in one place and makes the check easy to reason about. The order becomes length, then UTF-8, then characters, then wildcards. UTF-8 has to come before the character scan, because I need a small decoder to get code points, and it may assume valid input. I still make its inner loop stop at the end of the string, so a short sequence cannot read past it. A control character is any code point below 0x20 or in 0x7f–0x9f. A non-character is anything in 0xfdd0–0xfdef, or any code point whose low 16 bits are 0xfffe or 0xffff, which `(c & 0xfffe) == 0xfffe` covers in every plane. I considered only widening the wildcard test, but the connection-killing cases are about characters too, so the check has to look at decoded code points.

For wildcards I split the topic on "/" with the existing `split` helper and check each level. A level holding "+" must be exactly "+". A level holding "#" must be exactly "#" and the last level. I still need to confirm that `split` keeps empty levels and does not merge them; otherwise level positions would shift and a "#" could look last when it is not. Bar topics put the frequency into the topic too, so a wildcard or control character in the frequency goes through the same rules, which I think is right.

The header comment on `to_topics` still says that any "+" or "#" drops the topic. It needs to list the new reasons and say that whole-level wildcards such as "SHSE.+" and "+.600000" are kept.

Tests should check that `to_topics` keeps "SHSE.+", "+.600000" and "SHSE.#". "SHSE.#" gives a trailing "#", which is allowed. They should check that it drops a partial-level wildcard like "SH+SE.600000" and a "#" before the last level like "#.600000". They should also check that it drops codes with "\x01", with "\x7f", with an encoded U+0085, with U+FDD0, and with U+FFFE, and that each drop writes an ERROR line naming the reason. Oversized topics and invalid UTF-8 should still be dropped with their existing messages. Items before and after a dropped one should still come out in list order.